The usage line panel_window prints is split over two lines, with "[--aircraft NAME]" indented on a second line. It should be a single line, in both the short usage text and the --help output, so the synopsis reads as one line and anything matching it line by line sees all the options.

Right now kUsage and kHelp each spell out the synopsis as two literals. The first ends in "\n" and the second starts with padding to line up under the options. So everything that prints either string, whether after a bad argument or for --help, shows the synopsis broken across two lines. I want both to give one line that ends with " [--aircraft NAME]\n". To do that I drop the first newline and replace the padding with a single space. The rest of kHelp, meaning the description and the wrapped option explanations, stays exactly as it is.

The two constants repeat the same synopsis. I could build kHelp out of kUsage, but with plain constexpr const char* that needs a macro or a different string type. For a two-line edit I'd rather keep them as separate literals and change both the same way. The one real risk is that they drift apart. A test should check that kHelp begins with the exact text of kUsage, and that the usage output has exactly one line, containing both "--scale N" and "--aircraft NAME".